Printing a survey in which some sections lack a single deepest-bed point (legend 48) stops with one message box per such section. On a long survey that means clicking through a pile of dialogs mid-print. Printing should go through without those per-section messages, and the user should get one message that lists the affected sections together.

AnalyseCurrentSection passes any non-empty analysis message to ui.ShowMessage. Printing probably analyses each section it lays out the same way, so every section without exactly one deepest bed raises its own box. The fix has two parts. The print path should stay quiet. A survey-wide message should gather every section whose count of legend::kDeepestBed points is not exactly one, whether it has none or two. It lists their KPs, five to a line and at most twenty, then adds "ほか…断面" for the rest, so the caller can show it once. I prefer this to suppressing the messages outright, because the user still needs to learn which sections to fix.

In this print test I clear legend 48 from sections 1 and 2, reset the display range and print page 1. A message box might be posted rather than shown at once, so I call QApplication::processEvents, which means including QApplication. Then I check that the closer caught no text at all, and that the gathered message for the survey contains "2". The exact wording and the cutoff at twenty belong in the view-state tests.